The beam capacity check can pass a member whose permissible shear or moment is not a usable number. If the permissible value is NaN, infinite, negative or zero, the verdict comes from a plain "load greater than permissible" comparison, so a NaN or infinite limit, or a zero limit with zero load, reports "OK". The stored ratio that the results summary reads can then disagree with the verdict. Any permissible value that is not a positive finite number should fail the check everywhere: the verdict line, the member block and the results summary. An engineer must never see a pass that no real limit supports.

In BeamCapacityCheck, for a KXF beam, the shear verdict is `V > span1[mfPermShear]`. The ratio is stored separately through CheckRatio into Eng.ShearRatios. The moment check does the same into Eng.CheckResults. Comparisons with NaN are false, so a NaN permissible passes. An infinite one passes any finite load. A zero permissible with zero load passes because 0 > 0 is false. The ratio is computed apart from the verdict, so the summary, which reads the ratio, can disagree with the printed line. The member blocks written through WriteMemberBlock receive the raw data[mfPermShear] and data[mfPermMoment] too, so the same bad values reach that output.

I want one rule: a permissible value can be judged only if it is greater than 0 and finite. I'll put the verdict and the ratio in one helper that returns whether the load exceeds the limit and writes the ratio through a reference. That way the two cannot drift apart. When the limit cannot be judged, or the load itself is NaN, the check fails and the ratio is set to infinity, which is above 1 for the summary. Otherwise the ratio comes from CheckRatio as before and the verdict stays `load > permissible`. For the member blocks, I'll pass 0 in place of any unjudgeable value. The intent is that the block then shows "#####" and "TOO HIGH", and the tests should pin that down.

I could instead rely on refusing bad values when a section is picked, and that tightening is happening in PickSection too. But the check is the last line, and a model can still reach it with such values, for example through data that never went through the pick. Treating zero or non-finite limits as "no limit" would be the opposite of conservative. The CaseCheckFailures decrement stays tied to the same fails flag, so each failure is counted once, as now.

The test should loop over both mfPermShear and mfPermMoment, each with NaN, +inf, -inf, -1 and 0. For 0 it should use zero loads, because that is the case a ratio alone would pass. For each, it should check that the right "EXCEEDS PERMISSIBLE" line appears while the other quantity stays OK, that CaseCheckFailures drops to -1, that the member line ends with "TOO HIGH" and shows "= ##### x permissible" when the value is nonzero, and that BuildResultsSummary reports "LOADING EXCEEDS BEAM CAPACITY".